When the updater needs elevated rights, the program should be able to install a downloaded update for itself. It should take a package handed to it on standard input and check that package before replacing its own file. Today the only install form is "setup" plus a target. That form cannot carry a package into the elevated step. The startup code needs to recognise this new invocation exactly.

Right now the command-line parser only knows the install form: exactly two parameters with "setup" first. Anything longer falls through to the quiet check or a normal start. For the elevated hand-over I want the updater to launch the installed program with "setup", the target and a lone "-", and feed it the package on its standard input. I'll add a predicate that matches exactly three parameters, "setup" first and "-" last. The startup dispatch has to check this predicate before the quiet check and the normal start. That way the new form never gets mistaken for a start that loads "setup" as a statement.

The tests should pin the edges. The three-part form with "-" is accepted. The two-part install form is not, and neither is a third parameter other than "-". "Setup" with a capital letter is rejected, since the match is case-sensitive like the existing install check. I'll put these next to the existing mode cases.